Starting a recording can freeze the whole window for seconds. Opening the PulseAudio (or PipeWire-Pulse) input holds the GUI thread while it waits for the sound server to answer, up to the open timeout, and even making the client context can be slow. Opening should return at once. The result should come back later through the event queue: either "opened" or a failure. A failure should say whether the server stalled or the input is simply broken, so the recorder can tell the user which it was. Closing or reopening while an open is still pending must not let the old attempt's events through.

Today `PulseCaptureDevice::open` starts the threaded mainloop and takes its lock on the GUI thread. It arms a time event for `kOpenTimeoutMs`, then runs `connectContext` and `connectStream`. Each of these sleeps in `waitUntil` on `pa_threaded_mainloop_wait` until its state settles or `onTimeout` sets `m_timedOut`. So a server that never answers holds the GUI thread for the whole timeout. `pa_context_new` also runs on the GUI thread, although making a context reads configuration and may start a server. Every failure comes back as one `QString`, so a timeout looks the same as a refused connection.

I will turn opening into a chain of libpulse callbacks. `open` only creates and starts the loop, arms the open timeout, and queues `onConnect` with `pa_mainloop_api_once`, so that even the context is made on libpulse's thread. `onContextState` starts `connectStream` once the context is ready. `onStreamState` frees the timeout at `PA_STREAM_READY`, moves to capturing and posts `opened()`. Buffers only come from a ready stream, so `opened()` always arrives before any of them. A `Phase` of Opening, Capturing or Ended replaces `m_capturing`/`m_timedOut`, so callbacks that arrive after a failure or during close start nothing more. The format check now runs before the sample spec is filled rather than after. I could keep the blocking code and run it on a worker thread instead, but libpulse already has its own thread, and a second one would only add locking around the same objects.

Failures get a kind, `Broken` or `Stalled`. The open timeout and the unanswered cork in `checkAnswer` report `Stalled`; everything else reports `Broken`. During opening, `reportFailure` ends the phase and frees the timeout at once. It leaves `release()` to the posted call on the GUI thread, because the loop cannot be stopped from a callback running on its own thread. Once capturing, it still reports at most once. `onOpenTimeout` frees its own event and clears `m_openTimeout`, so `endOpenTimeout` cannot free it a second time. `release` also ends the phase and frees a pending timeout under the lock.

Everything posted to the GUI thread goes through `post`, which captures `m_attempt` and drops the call if the attempt has changed since. `close` bumps `m_attempt` after `release()`, when libpulse's thread has probably stopped, so the counter is only changed while that thread is not running. It also bumps it when there is no mainloop at all. That covers the case where `open` failed to start the loop and already posted `failed`: a close or reopen right after must swallow that failure. When the loop cannot be made or started, `open` releases and posts a `Broken` failure rather than returning an error.

The interface changes with it. `CaptureDevice::open` becomes void, and the device gains an `opened` signal and a `Failure` enum on `failed`. `ModuleCaptureDevice` forwards `opened`, posts its own load failure behind its own attempt counter, and bumps that counter on close. `CaptureEngine::start` now waits for `opened` before opening the file, then reports `started` or `startFailed`, and maps `Stalled` to its own fault. Any other callers of the old `start` or `open` still need a look.

Tests should pin down these points. `open` returns without waiting, and `opened` comes before the first `bufferFilled`. An unanswered open ends in exactly one `Stalled` failure after the timeout, with the device released. A refused connection or an unsupported bit depth gives `Broken`. A close during a pending open produces no `opened` or `failed` afterwards. A reopen ignores anything the previous attempt had already posted. A failure while capturing is still reported only once.